Local kriging over a large grid can run for a long time, and once started it cannot be stopped. Users want to be able to cancel an in-progress LocalKriging::krige run and get a clear cancellation error back, not wait for it to finish or kill the process.

Right now LocalKriging::krige walks the grid nodes, gathers neighbours, and calls ordinary_krige for each node that has any. Nothing in that loop checks for cancellation. The sgs sweep is getting cancellation polls charged in work units, and the prep header is getting solve_work(d), so I want this loop to follow the same pattern. I'll poll once per node, after the empty-neighbour skip and before the solve, and charge solve_work(found.size() + 1). The +1 is for the Lagrange row of the ordinary system. Weighting the poll by the cost of the solve, rather than a flat count per node, keeps the polling rate in proportion to real work whether neighbourhoods are small or large. When the poll trips I return cancel::error("LocalKriging::krige") and discard the partial fields, because a half-filled grid is not a usable result.

Nodes with no neighbours cost almost nothing and are skipped before the poll, so a mostly empty grid charges very little work. That seems fine to me. Tests should check that a cancel requested before or during krige returns the cancellation error instead of fields, and that an uncancelled run gives the same estimates as it does today.